Points redemption cannot be booked today. A member card's or an on-account client's points need to go down, or up, with a log row that records the redemption properly. That row should carry its own subject and payment type and the card's seller, and keep the balance columns at 0 because no money moves. Today the card store only moves a card's value, its log rows always leave subject, payment type and seller blank, and it cannot change an on-account client's points. The caller also needs the points before and after, and the holder's face number and name.

Separately, password checking should compare the text exactly as given, with no trimming.

At present `move` runs one UPDATE on the card with a RETURNING of value, points, type, face, holder and store. It unpacks that row inline into a `CardLogCardState` and then fills a `CardValueChange` for `insertCardValueLogRow`. That function writes CheckType, KeMu and Saler columns as fixed blanks, and it fills the balance columns from the card kind. A redemption needs all of those to differ. So I'm extending `CardValueMove` with the subject and payment type, a `withSeller` flag and a `balanceAsZero` flag, and passing them through to the change. The RETURNING also has to hand back SalerCode and SalerName, so the state carries the seller. In the log writer, `balanceAsZero` forces Old, CardValue and NowCardValue to 0 ahead of the per-kind rule. Null text stays blank rather than missing, so existing callers still get the rows they got before.

On-account clients live in HY_QianYueKF and are keyed by WldwID, not by card code. Folding them into `move` with another flag would tangle two tables and two keys. Instead I'm adding `clientPoints` for them: one atomic increment of NowJiFen and a GuaZhang log row, returning NotFound when no client has the WldwID in `cardCode`. So that the card and client paths write identical rows, I'm pulling the tail of `move` out into a private `logMove` fed by a shared `stateAfterMove`. The client RETURNING probably has to supply the same nine columns in the same order, so I need to check what the client table offers for type and seller. `CardMoveResult` gains old and new points and the holder's face and name, because the redemption screen shows them.

I'm also tightening `verifyCardPassword` so it compares as given. Every caller that relies on trimming needs a look and must trim the typed text itself.

Tests should pin down:
- NotFound for an unknown client.
- The points delta in Old, JiFen and NowJiFenValue.
- Zero balance columns under `balanceAsZero`.
- The seller copied only with `withSeller`.
- Blank rather than null subject columns for ordinary moves.
- A rollback when the after-update probe throws.
- A password with surrounding blanks failing verification.